When a page job is stopped, its completion callback can still arrive afterwards and act as if the job had ended normally. This wrongly runs the done handler for work the page has already dropped. Also, while a job is paused, the speed and time-left estimate keep falling as though the work had slowed down. A stopped job should report nothing, and a pause should leave the rate untouched.

Right now `PageJob::start` wraps `done` in a lambda. When the runner reports a result, that lambda queues a call through `QMetaObject::invokeMethod`. The queued call stops `timer_`, samples, and calls `done`. `finish()` stops and waits on the runner, but a result already in the event queue still gets delivered after that. A later `start` could even pick up the stale result. I'll keep a `generation_` counter. `start` bumps it and captures the value, `finish` bumps it too, and the queued lambda returns early if its captured value no longer matches. I prefer this to disconnecting or clearing `done`, because the invoke is already queued and cannot be taken back. The counter also covers a restart that comes before the old result lands.

In `sample()`, `rate_.sample` is always fed the elapsed clock, so a pause reads as a stall. I'll skip `rate_.sample` when `runner_.paused()`, while the bar itself still updates. Tests should check two things: after `finish()`, a pending result never calls `done`; and a paused interval leaves the rate unchanged.